The dump tool for dialog topic files turns each command-line path into text with the locale and then opens files from that text. A file whose name is not valid in the locale's encoding (for example, Latin-1 bytes under a UTF-8 locale) can fail to open, or its includes can be lost. The tool should open exactly the bytes it is given and decode names only for display.

Today `dump` builds a QString with `QString::fromLocal8Bit(argv[i])` and uses it for everything. It opens content through `QFile(path)` and, in the other mode, hands that string to `parser.parse`, which gets includes back as a QStringList. If a name's bytes do not survive a decode and re-encode, the file reached is not the one named on the command line. The parser side is moving to byte paths: `folderKey` now stats the raw bytes, and folder listings keep `QByteArray` paths. So the dump should keep `argv[i]` as a QByteArray and pass those bytes through.

I keep the original bytes as the file's identity. For reading content I use `xu::openForReading` with the bytes rather than a QString-built QFile, and `parse` takes the bytes and returns includes as `QList<QByteArray>`. The dump output is still text, so I decode once with `QFile::decodeName`, both for the path in the header and for each include, and keep `includes` as decoded strings for display. Error messages still print `argv[i]` unchanged. A test should give the dump a file and an include whose names are not valid in the locale, and check that both are read and both names appear in the output.